Opening a web link from the editor only works where a POSIX process can be spawned, so Windows builds lack it. The test file also mixes platform-neutral checks with a test that relies on a fake xdg-open on PATH, which cannot run on Windows. Links should open in the user's browser on Windows too, and the rejection of non-web addresses should stay tested on every platform.

Today IGraphics::OpenURL checks isWebAddress, then spawns xdg-open on a detached thread and returns true, with no Windows alternative. In the tests, the checks that refuse "file:///etc/passwd", "--help" and an address containing a space sit inside the xdg-open test. That test builds a temp folder, puts a script named xdg-open in it, puts the folder first on PATH with setenv, and reads back the argument the script received. None of that setup works on Windows, so the refusal checks would be lost along with it. I'm moving them into their own test, OpenURL.RefusesWhatIsNotAWebAddress. It needs only an Editor and should run everywhere, because isWebAddress is called first on both paths. The xdg-open test goes behind #ifndef _WIN32.

On Windows, OpenURL will convert the address with toUtf16 and pass it to ShellExecuteW with "open", treating a return value above 32 as success. Using the shell keeps the user's default browser without spawning a command line, so shell quoting never comes up. The isWebAddress check has to stay ahead of that call. I'm not adding a Windows test that actually launches a browser; the shared refusal test is what pins down the behavior on every platform.